Computing a day's rise, set and twilight events is slower than it needs to be. The Sun track for the day is built from more exact solar places than its accuracy needs, and each exact place is expensive. I want the day's events computed with fewer exact places, without measurable loss of accuracy over 1901–2099. The comment should also state the real error budget and the fastest terms that limit it.

In Events(), when referenceSearches_ is off, SunTrack::Fit spans ts[11] − kMargin to ts[37] + kMargin with five nodes. Each node is a full exact place through the engine, nutation included, so the node count sets the fit's cost. The comment claims microarcseconds and names only the Moon's 27-day pull as the fastest part. That is loose, because nutation also has terms with periods of weeks. Over a day or two, four Chebyshev nodes should still hold right ascension, declination and the equation of the origins within 30 microarcseconds. The worst case I aim for is 27 in right ascension over 1901–2099, which moves a dawn by about 2 microseconds. Adding nodes or splitting the window would cost more for accuracy the chain cannot use anyway.

So I pass 4 instead of 5 and rewrite the comment with the bound. The reference path does not fit a track, so it stays as it is. A test should compare the fitted track with exact places across 1901–2099 and pin the 30 microarcsecond bound. I still need to check whether an existing test already covers this.